Several lines in the injected page-script constants run past the project's line-length limit: the interactive-role pattern in kVisiblePartFunction and the aria-checked reading in kToggleStateFunction. The same problem turns up in nearby C++ sources and tests. These lines should be rewrapped to fit the limit so the code passes the formatting check, while the scripts behave exactly as they do now.

A formatter will not reflow the text inside these raw string literals, so I have to wrap these two JavaScript lines by hand. In kVisiblePartFunction, `roles` is a single regex literal listing the interactive ARIA roles. A regex literal cannot be split across lines, so I am building it with `new RegExp` from two concatenated string pieces. That works cleanly only because the pattern contains no backslashes that would need doubling inside a string. The split has to fall exactly between `option|` and `menuitem` with no stray space, and the `^(...)$` anchors must survive, or the `other(n)` role test would quietly change. In kToggleStateFunction, the comma-joined `var a = ..., on = ...` becomes two `var` statements. Nothing about hoisting or evaluation order changes, since `on` does not depend on `a`.

The other files get the same treatment. Long mapping JSON in a test becomes adjacent raw literals, and the comma before `"5"` must be kept so the parse still works. Long `fmt::format`, `call_with` and `fail` calls get wrapped. The pointer test compares `functionDeclaration` against `kToggleStateFunction` itself, so editing the script text does not break that comparison. The existing tests on toggle state and visible parts should still pass without changes, which is what shows the behaviour is unchanged.